The pull-to-refresh grid helper repeats the same hand-written pattern at every callback it registers with the grid: copy a weak reference, lock it inside the lambda, and call a member only if the owner still exists. Several screens and views repeat that pattern too. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks to read as plain member calls while keeping the current rule: a callback that fires after its owner is gone does nothing.

Today `HonorGridRefresh::install` makes a `std::weak_ptr` from `shared_from_this()` and passes two lambdas to `GridPullwick`. Each lambda locks that weak pointer and calls `headerDidBegin` or `footerDidBegin` only if the lock succeeds. `footerDidBegin` builds the same kind of weak pointer from `keep` for the done callback of `footerEndRefreshingWithDoneCallback`, which locks it before calling `setFooterTexts` with the no-more-data text. The logic is right, but every site repeats the lock-and-check by hand, and the other controllers and views in the codebase carry the same pattern.

I'll use the shared `weakGuard` from the foundation's WeakGuard header. It takes an owner pointer and a lambda that captures `this`, and it runs the lambda only while the owner can be locked. Capturing a raw `this` is fine only because the guard keeps the owner alive for the length of the call. That is the invariant I am relying on, and it is what separates this from just capturing `this` without a guard. The alternative the code suggests is to keep the explicit weak lock at each site, and that is exactly the boilerplate I want gone. One small difference: in the done callback the no-more-data string is now built only when the owner is still alive. The old code built it before the lock. The behaviour does not change.

`install` still needs the object to be owned by a `shared_ptr` for `shared_from_this()`, which it already required. All three callbacks here return void, so the guard's "do nothing" path needs no return value. A test should check three things: header and footer callbacks reach `headerDidBegin` and `footerDidBegin` while the refresh object lives; none of the three callbacks does anything after the object is released; and the done callback sets all three footer texts to the no-more-data text.